There is no console command to place the main view's camera, so scripted runs and tests cannot set a known position and orientation. Add a `camera` command taking a position, an orientation quaternion and an optional width. It should normalise the quaternion and refuse a zero rotation, leaving the view unchanged.

The console already drives the panel through commands like `iterations`. The module test checks that these commands act and that bad values are refused. Nothing there sets `base.views[Base::VIEW_MAIN]`, so a scripted session cannot put the main view somewhere reproducible. I want `camera x y z qx qy qz qw [width]` to write `basis.pos` and `basis.orient` on that view. It normalises the quaternion rather than requiring a unit one, so input like `0 0 0 2` becomes an identity orientation with w equal to 1. The width changes only when a width is given. An all-zero quaternion cannot be normalised, so the command rejects it and changes nothing at all, not even the position.

The test should pin exactly those points. A call without a width keeps the old width. A call with a width of 7 sets it. A following zero-quaternion call leaves pos.x at 1 and the width at 7. The test also has to restore the view's basis, width and height afterwards so later tests see the fixture's original camera. I probably need to check how height relates to width in the view, which is why it is saved too.